When records are fetched ahead in a window, the refill for the window is sent only after half of it has been read. For much of each cycle the server then has too little queued to work on, so throughput stalls. The refill should happen sooner, so the server stays busy while we read.

In FetchRecord, ahead is FAhead.Pending less the current fetch if it was sent ahead. The refill runs only when ahead has dropped to FAhead.Window / 2 or below and the stream is not AtEnd. At that point count gains Window - ahead, and those fetches all go out in one frame. The trouble is that the half window left outstanding can drain before the refill's replies begin to come back. The server sits idle and the reader waits. If I move the threshold to Window * 3 / 4, the refill starts once a quarter of the window has been read, so new work reaches the server while the replies already in hand are still being read.

I am keeping the batching in one write rather than refilling on every single fetch. That keeps the saving on writes while still overlapping the work. Integer division matters here. With a small Window, Window * 3 / 4 rounds down, and a Window of 1 gives 0, so behaviour at ahead = 0 does not change. The comment needs updating as well. A test should check that refills trigger at the new level for a few window sizes and that none are sent once AtEnd is set.